Two things go wrong with damaged files. First, when a repair cannot be written and the file opens for reading only, the person is told once at opening. After that, every refused save fails without a word, so pressing Record again seems to do nothing. Each refused change should say that the file is open for reading only and why, such as "Read-only file system" or "Permission denied". Second, free frames hold leftover bytes of deleted blocks, and those bytes can look like frames. Such leftovers must not be taken for damage. A free frame whose length really was corrupted must still be caught.

Today, when salvage cannot be written, the document keeps the repaired view in memory and opens for reading only. The damage message is told once. After that, a commit of a new record or an edited old one returns false. The damage test only checks that the message count is still one, so a refused commit adds nothing and the person gets no reason. I want every refused change to add "Horavel cannot save changes to <path>: it is open for reading only (<why>)." The why is the same error text that stopped the salvage: "No space left on device", "Input/output error" or "Read-only file system".

That means the read-only state has to remember its cause, not just a flag. A plain file opened without write access should give the same message with its own reason ("Permission denied"). Entries refused in the editor should say why at each press of Record and keep what was typed. The refusal should probably come from one place in the store, so that commit, new record and delete all say it the same way. In the salvage test's cases I'll add the expected reason next to each fault. I'll clear the recorded messages after the opening, then expect exactly two refusals, one for the new record and one for the edited old one. Counting only the size would not tell a refusal apart from some other message.

The second part is how damaged length fields are detected. The rule now treats a frame longer than its type's fixed length and a free frame the same way: it is damage when whole frames start inside it. That fits a grown entry. A free frame is different, because it keeps whatever bytes its block had. Those may include an old record frame, or bytes that read as a length and a code followed by ordinary text. The old rule can probably flag such a frame as damage and send the file into salvage for no reason.

The free-frame rule I want asks for positive evidence that the length is wrong. There are two ways to get it. Whole frames inside may chain up to exactly the free frame's end: leftovers rarely line up that cleanly, but a length grown over real frames does. Or the free frame's end may land where no whole frame starts, while whole frames do start inside it. The rule for longer typed frames stays as it is.

The edge cases go into the table. A free frame grown onto a later frame boundary, one grown to exactly the end of the file, and one grown into the middle of a later frame should all be damage. A free frame whose bytes read as a head followed by words should not be damage. Neither should one holding an old whole frame followed by other bytes, nor one holding frames whose last one runs past its end. The end-of-file case matters because "a boundary" must include the file's end. The last case matters because a chain that overshoots must not count as reaching the end.

The tests should pin down the exact message text and count for each refusal, and that the file's bytes stay untouched. For the frame rule, each case should fix whether it is damage and what is read, in both directions, so the looser free-frame rule cannot let grown lengths through. The existing cases, such as a free frame with nothing inside, should keep passing.